A deferred picture can still be decoded while the frame being drawn has already run out of budget. The frame-stop check only guards the probe path, not the other paths that decode. Every on-demand decode should wait for a frame that need not stop, and the next frame should then decode it and be charged for it.

Today `Probe()` checks `CFrameMeter::IsMetering() && CFrameMeter::ShouldStop()` itself and returns before calling `DecodeAndKeep()`. That leaves `m_probed` unset, so the next frame asks again. `DecodeAndKeep()` has no such check, though. Any other caller goes straight to `LoadBitmap()` and decodes under a frame that has to stop. The likely case is `Counted()`, which decodes when the header left the pixel counts open. I could copy the check into each caller, but that is fragile: the next caller would have to remember it. So I am moving the check into `DecodeAndKeep()`. `Probe()` keeps its behaviour through the call, and every other caller is covered too.

The catch is that a caller like `Counted()` now returns while the counts are still unknown. `HasOpaquePixels()` and the related accessors therefore read 0 during such a frame. I will say so in the header, and I will note on `DecodeAndKeep()` that it does nothing while a frame has to stop. Without metering nothing changes. The test should run a deferred 4x4 picture inside a spent scope and expect `HasImage()` and `IsDecoded()` to be false. It should then open a fresh frame, expect `HasImage()` to be true, and expect the frame's used units to equal `PixelUnits(16, kDecodedPixelsPerUnit)`.